Deciding whether bytes are valid UTF-8 and spotting continuation bytes is scattered across the display code. The ticker panel keeps its own private helper, and the screen-text tests carry the full list of valid and invalid inputs. The store needs the same rule when it writes non-Latin stamps, so there should be one shared definition with its own tests. We also want proof that a non-Latin "last update" stamp is written to the settings file as the same readable text the strip shows.

Today the screen-text test checks `IsUtf8Text` exhaustively: empty and ASCII input, multi-byte characters up to U+10FFFF, and rejection of overlong forms, a surrogate, code points past U+10FFFF, and cut or stray sequences. The ticker panel separately defines `IsContinuationByte` (the top two bits equal to 10) in an anonymous namespace. It uses it in `ShownText` to skip up to three leading continuation bytes and to count characters. The store now needs the same judgement, and a third copy invites drift. So I'm moving the UTF-8 rules into a header under the store layer. The panel will call `IsUtf8Continuation` from there, and the exhaustive validity cases will move into a test of their own next to that header. I still need to confirm that the shared predicate uses exactly the same mask, so the ticker's counting doesn't change. The screen-text test keeps one overlong case, `"\xC0\xAF"`, and a pointer comment, so it still shows that display relies on the rule without duplicating the list.

For the window test, `StoredText("weather", "last update")` coming back equal to the stamp only proves a round trip. The store could escape or re-encode the text and still decode it back. So I'm also asserting that the raw file from `StoredFile()` contains `last update="` followed by the stamp bytes and a closing quote. That pins down that UTF-8 is written as is, and the file then reads the same as the strip.